When the web error-code table gives a code an empty text for the preferred language, either as an empty element or a self-closing one, the code should count as having no text. Its message should be the unknown-code one, for example "未知错误，请重新登陆再试(错误码: 0x0048)。", and not the code number with nothing in front of it. Codes that have real text must keep working. A test should pin this down for both empty forms.

The parser reads ErrorCode elements, takes the Number as hex (so "48" is 72), and fills code2Desc from the child element for the preferred language, LID_0804 under zh-Hans. errorDescription then returns the stored text followed by "(错误码: 0x....)。". If the stored text is empty, the person sees only "(错误码: 0x0048)。", which tells them nothing. The likely cause is that an element with no text still gets an entry, probably as an empty string. That happens for the "<LID_0804></LID_0804>" form, and maybe for "<LID_0804/>" too, depending on how the reader reports each. The fix belongs where entries are stored: an empty text should add nothing, so the lookup falls through to the existing unknown-code message. Patching errorDescription to treat an empty entry as unknown would be the weaker choice, because code2Desc would still claim to know the code.

The test covers three codes in one file. Code 48 has an empty LID_0804 next to a non-empty LID_0409 ("Expired"). Under zh-Hans it must still have no entry, so the English text is not used as a fallback here. Code 49 uses the self-closing form. Code 4A has real text "有" and must still give "有(错误码: 0x004a)。", with the hex in lower case. The test also checks that code2Desc().count is zero for 0x48 and 0x49, and that the messages for 72 and 0x49 are the unknown-code text. I'll put it in a small fixture derived from WebErrorCodeParserTest so it shares the existing setup.